An account's cost-centre distribution counts as "having postings" when MV_ASIENTOSCCOSTO holds rows for it. Other programs of the suite may keep that table with Importe allowing NULL. Rows with no amount are not real postings, yet they could block deleting or changing a distribution. Distribucion::TieneMov should ignore amount-less rows and stay true once any row carries an amount.

The existing postings test already checks that Distribucion::TieneMov matches the account number with and without surrounding spaces, and that an account with no rows gives false. What it does not cover is a table where Importe is nullable. That layout is plausible because other programs of the suite create or keep MV_ASIENTOSCCOSTO themselves. If TieneMov only checks whether a row exists for the account, a posting with a NULL amount would count as movement. I need to read the current query in Distribucion and make it require a non-null Importe. Filtering on the amount itself is simpler than trusting the schema, which this program does not own. Whether a zero amount should also be excluded is a separate question that I leave open.

For the test, I drop the fixture's table and recreate it with Importe as a NUMERIC(15,2) that accepts NULL. I insert two rows for account 510103 with a null double in cost centres ADMN and PROD, and assert that TieneMov is false. Then I add a third row for SIST with amount 10.0 and assert that it turns true. This pins down both sides of the rule on the same account, so the filter cannot simply exclude the account.